When text with underline, line-through or overline is converted to a path, the decoration bars are placed at fixed fractions of the font size. They drift away from the glyph outline and from the element's measured height. The bars should line up with the actual glyphs and the text's height, and the same placement should be usable by any code that turns a string into outlines.

Today TSVGCustomText::ConvertToPath works out a shift `a` as the font ascent plus 0.5 minus BaselineCorrection. It then draws bars from the font size alone. The underline runs from a+0.06·size to a+0.1·size. The line-through is ±0.02·size around a−size/3. Only the overline uses FTextHeight, and it falls back to the size. None of these positions look at where the glyph outline really is, so the line-through can miss the glyphs' middle. The rule also lives inside one element's method. I am moving it into a shared helper declared next to SVGFillTextAt and SVGTextExtent, and it takes the baseline and measured height as inputs. The extra 0.5 goes away: the baseline is ascent minus the correction, and the helper returns it as the upward shift.

The new rules are these. The line-through is two pixels high through the middle of the glyph bounds. The underline runs from the baseline to 0.88 of the height. The overline runs from 0.2 to 0.23 of it. Bounds are re-read before each bar. When FTextHeight is unset I pass SVGTextExtent's cy. That is 0 for empty text, so the helper falls back to the font size. Empty or whitespace-only glyphs give bounds with no real middle, which still needs a look. Undecorated fonts return the baseline untouched. A test should convert decorated text and check each bar's rectangle against the glyph bounds and the measured height.